When the pointer rests on a command inside a page, such as a toolbar button or tree action, its hint does not appear in that page's own status line. The hints should show there, the same way the project-selection and interrupt dialogs show theirs, so users can tell what each command does.

TUserControl sets up a vertical layout that ends in its own QStatusBar, StatusBar1, with the size grip turned off. The only thing that ever writes to it is ShowStatus, which calls showMessage. The QStatusTipEvents that Qt sends when the pointer crosses an action or widget carrying a status tip go up the parent chain to the window. The page never handles them, so the hints land elsewhere or nowhere, and the page's own line stays empty. The project tree dialog used to fix this by overriding event() for QEvent::StatusTip. That code is moving to a shared helper in gui/common/statustips.h.

I would rather call ShowStatusTipsIn(*this, *StatusBar1) at the end of the constructor than copy the event() override into TUserControl. That keeps pages and dialogs on one mechanism. Pages nested inside dialogs, like the interrupt dialog's timer page, should then show their tips in their own line first. A test should hover an action in a page and check that StatusBar1 shows its tip. The change to ShowStatus is only reformatting.